The end-to-end program test starts its own private Xvfb through a helper that lives only in the program-test header and looks for the server at a fixed path. That duplicates the display handling the other platform tests already share, and it skips for its own reasons. The test should get its display the same way those tests do and skip with whatever reason that gives. Two more problems need fixing. The wait for playback ends too early when the output file is not there yet, and failure messages fall short: the size report can throw, and preference mismatches show no context.

Right now the test checks `XvfbInstalled()`, which only tests whether `/usr/bin/Xvfb` is executable. It then builds an `XvfbServer`, which spawns Xvfb with `-displayfd`, reads the display number back from a pipe, and kills the server in its destructor. It passes `x.Display()` to `ProgramRun` and to `CloseWindowNamed`. This is a second copy of logic the platform tests already have in their shared X display helper in `platform/tests/x_display.h`. I want one place that decides how a test gets an X server and why it skips when it cannot.

The plan is to use `test::TestDisplay` and call `Open` with `ownServer` set to true, so this test still gets a server of its own and does not draw on whatever display the developer has open. `Open` returns an empty string on success and a reason otherwise, and I pass that reason straight to `GTEST_SKIP`. The helper probably points `DISPLAY` at its server, so I read the variable with `std::getenv` and hand that string to the child's environment and to `CloseWindowNamed`. Constructing a `std::string` from a null pointer would be undefined behaviour, so I need to confirm that a successful `Open` always sets `DISPLAY`. After the switch, `XvfbServer` and `XvfbInstalled` have no users. I will drop them from the apptest header and rewrite its usage comment to use a literal display such as ":91" in place of the Xvfb example.

While in the test I noticed a real bug in the playback wait. `fs::file_size` with an `error_code` returns `static_cast<uintmax_t>(-1)` on error. If the ALSA output file does not exist yet, the size compares as `>= wanted`, the wait finishes at once, and the test goes on as if everything had played. The predicate has to treat the size as valid only when `ec` is clear. The failure message has a related problem: it calls the throwing overload of `fs::file_size`, so a missing file turns a readable assertion into an exception. Reporting `alsa.Output().size()` uses the test ALSA plugin's own view of what was written. I expect that view to cope with a missing file, but that still needs a look.

The preference checks at the end compare many keys one by one. When one of them fails, the output says nothing about what the program printed or what the file actually holds. A `SCOPED_TRACE` that carries both the program log and the saved ini gives every failing `EXPECT_EQ` that context without repeating it in each message. It goes right after `TIniFile` is built, after the `fs::exists(ini)` assertion, so the ini can be read.

The test's behaviour should otherwise stay the same. It must still skip cleanly when no display can be provided, fail if the program exits on its own before the window is closed, and see no ini before the close and the expected values after it. The fixed predicate means a run where output never appears now times out with a real message, instead of passing the wait by accident.